The dynamic tool's assistant guidance still reaches into the shell-wide window registry for its wizard and assistant forms. It also reads the concentration unit from a global in the graphing units module. This ties the dynamic module to the shell and to graphing globals. The guidance should come from the dynamic tool's own window bookkeeping and from the current session's unit setting. It must keep the same text and star placement.

Right now UpdateAssistantGuidance pulls frmDynVornish and frmDynamVnTlAssistant out of appWindows(), from the shell's AppWindows header. It passes modVnPublic::ConcentrationUnit from graphing/Units.h into GuidanceForStep. Both of these are shared mutable state owned by other layers. The rest of the dynamic module is moving to a per-tool window holder (dynamicWindows()) and to Session::current() for units and flags. The wizard and the assistant form already get their windows and units that way in the same move. I'm swapping the two window lookups to dynamicWindows() and the unit argument to Session::current().concentrationUnit(). The includes change to match, dropping Units.h and AppWindows.h.

I'm keeping behaviour the same. The early return when either window pointer is null stays, so calling this before the forms exist is still a no-op. The concentration and constant text boxes, the guidance label and both placeStar calls are left as they are. I still need to confirm that dynamicWindows() is filled in wherever appWindows() used to be, and that the session's concentration unit reflects what the user picked and starts from the value ConcentrationUnit used to hold. A test should set the session unit, open both dynamic windows and check that lblInputSuggestion shows guidance matching that unit. It should also check that with the assistant missing, nothing changes.